The scheduler test that runs due commands uses "/tmp/a.txt" as a target, a path that may or may not exist on whoever's machine runs it. So the test never settles whether a due command whose file is missing still goes to the launcher and gets logged and recorded. It should use a target that clearly cannot exist and still expect the same launch, log and row updates.

The test adds three commands through OtherProgram. "first" points at "/tmp/a.txt" and is due today at 9:00, "second" is a weekly URL from three days ago, and "done" is already run. It then ticks the clock at 15:00:07 and checks four things: the fake launcher's opened list and first owner, the window's runLog, and the RunYN and Comments columns. Because "/tmp/a.txt" is an ordinary temp path, the result can quietly depend on leftovers in /tmp. Whether the file exists never matters to the assertions, so nothing guards against the scheduler later skipping or reporting missing targets on its own. I'll switch "first" to "/no/such/report.txt". That path can't plausibly exist, so the expectations now say that a due command is handed to the launcher with its target unchanged, and that opening or complaining is the launcher's job. I could instead create a real temp file, but that tests the less interesting case.

The "done" row can keep "/tmp/c.txt", since it is never opened. The expected opened list and the runLog string both need the new path. The runLog keeps the same shape: CRLF pairs, the path, the note, then the URL entry. The longer path means rewrapping the addCommand call and the runLog comparison. The row expectations stay as they are.